Vectors can be turned away from their direction by a given angle and a given spin, but there is no way to get a random deviation: callers must draw the spin themselves. I want a vector turned by a given angle with a random spin, reproducible under a fixed seed.

Today Vector3Fx::deviantBySpin takes an angle in degrees (fx32), an up vector and an explicit spin. It converts the degrees to radians with a fixed-point multiply, builds a quaternion with FromAngleAxis, and rotates the vector. Anyone who wants a random direction on the cone has to draw and scale a random value themselves. I'll add randomDeviant(angleDegrees, up), which draws Random::sUnitRandom(), scales it by PI2.raw() with gMulFx32, and passes the result to deviantBySpin. Reusing deviantBySpin keeps one rotation path and does not copy the quaternion math. Vector3Fx.cpp then needs SR_Random.h.

A test should seed the generator and check that many random deviants of (0,0,4096) keep a 30° angle from the original within a small tolerance. It should also reseed and check that the output equals deviantBySpin called with the same draw times 25736, presumably PI2's raw value. That pins down how the random value becomes a spin, so it can be replayed from the seed.